When another program writes into the input file while a rewrite is running, the tool stops with whatever parse or read error that produces. The error reads as if the file were broken, with no hint that it simply changed underneath. Likewise, if the file to be replaced is removed at the very moment it is swapped out, the user gets a low-level system error. In both cases the run should fail with the same clear message the tool already uses for a replaced file that changed: "the file changed while it was being rewritten".

Today the header declares ReplacedFileChanged next to AtomicFile, and the implementation keeps StillTheSame and SameTime in an anonymous namespace. StillTheSame compares device, inode, size and modification time, and it also compares change time unless the file was renamed. That check guards only the file being replaced. The input has its own recorded status from OpenLocked, but nothing compares it afterwards. So when a writer changes the input mid-run, mp4::Rewrite fails on data that no longer makes sense, and the user sees that failure.

I want one exception and one comparison that both places can use. I'll move them into a shared header, probably named for file identity, and call the exception FileChanged since it is no longer only about the replaced file. The message text stays the same. locked_input then gains RequireUnchanged, which runs fstat on the locked descriptor and compares the result with the stored status. The input was never renamed, so its change time is compared as well. RunRewrite wraps the Rewrite call so that any std::exception first gets that check. If the input changed, FileChanged replaces the original error; otherwise the original is rethrown. I check only on failure, because a successful rewrite of a changed file is a separate question I am not taking on here.

In ExchangeWithReplaced, ENOENT from renameat2 means the name vanished between the Holds check and the exchange. Nothing was moved, so I discard the new version and throw FileChanged before the generic unsupported and error handling runs. The header comment should now describe the exchange path accurately. The existing test only needs the renamed type. A new test should make the input change during a rewrite and expect the message.